The test sources do not follow the project's clang-format style. Some case labels put the return on the same line. One destructor is written as a one-line body. Several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a style check fails and real changes get buried in format noise. I want these files to come out of the formatter unchanged. The large hand-aligned tables of button codes and device descriptions should keep their readable column layout instead of being reflowed.

Today this test helper describes controllers for a umockdev testbed. It has long vector initializers of key codes, such as kXboxButtons and kPlayStationButtons, and a MakeTable function that builds the device table from Abs and Key entries. Those are laid out by hand in aligned columns. The rest of the file is ordinary code, and several spots in it disagree with what clang-format produces. KernelBus puts each case label and its return on one line. Testbed::~Testbed has its body on the same line as the signature. In Testbed::Add, three calls are split at odd points: the usb_interface describe call, the HID describe call with its HID_ID string concatenation, and the added_.push_back call with the std::find test for ID_INPUT_JOYSTICK.

The cause is simply that these lines were written before, or without, running the formatter. Some of them look like they were wrapped by hand at about the column limit. The fix is to bring the file to what the formatter emits. That way a format check passes and later edits do not carry unrelated whitespace churn.

There are two ways to handle the aligned tables. I could let the formatter reflow everything, or I could fence off the regions where the hand layout carries meaning. Reflowing the button lists and the MakeTable body would scatter the column alignment that makes them easy to compare node by node. So I put a clang-format off marker just before kXboxButtons and a matching on marker right after MakeTable returns. That leaves the sysfs and ioctl description code after it under the formatter. The other source files get the same treatment: their usage and name tables and their switch statements with one-line cases are fenced. For KernelBus in this file, I let the formatter split each case onto two lines instead of fencing it, since five short cases read fine either way.

Inside Testbed::Add, I take the formatter's choices rather than hand-tuning them. The interface describe call breaks after its first argument. The HID_ID concatenation gets its own line in the initializer list, with the continuation indented. The push_back argument moves to a new line whole. None of this changes tokens. The strings, the format specifiers such as "%02x" and "%04X:%04X:%04X.%04X", and the comparison against node.classes.end() all stay the same. Only whitespace and line breaks move.

The edge case to watch is that every off marker has a matching on marker in the same file. If one is left open, everything after it silently escapes formatting, which would be hard to notice. In this file, the off marker sits before kXboxButtons and the on marker after MakeTable's closing brace, so the later functions remain covered. I also check that the markers sit at the start of a line as ordinary comments, so the formatter recognizes them.

No test behaviour should change, because the compiled code is identical. The check is to build and run the existing suite unchanged. Running clang-format over these files afterwards should leave them byte for byte the same, and a CI format check, if there is one, should then pass on this file.